The row-level colour mapper is meant to give exactly the same pixels as mapping each value on its own, for every lane width. Our equivalence test never probes the values where an interpolated channel lands exactly on a half step, where a rounding difference would show. It also lacks a range with awkward, non-round bounds. I want the test to cover both cases.

The test EqualsThePerValueMappingOnEveryRange builds a row of probe values. It takes the values near each interesting point together with their nextafter neighbours, then adds 4097 random values spread over −1200 to 1200. It runs the row through SetLevelRowLanes at 4, 2 and 1 lanes for each range in Ranges and compares the result with the per-value mapping. Random doubles almost never hit an exact rounding tie. So if the batched path rounds a channel that lands on .5 differently from the scalar path, the test probably never notices. In the five-colour list over 0 to 1000, multiples of 62.5 fall on the quarter points of each segment, and that is where channel steps come out on halves.

I add 62.5·k for k from 0 to 15, each with both nextafter neighbours, so the tie and the values just either side of it are all checked. I also add the range {−3.3, 1e3/3}. Its offset and inexact scale push the normalised positions off clean binary fractions, which tests the scale computation itself and not only the round endpoints. No other test setup needs to change, because the existing loops over lanes and ranges pick up the new entries.